An image without storage crashes the element-level operations. This happens after releaseData, when external data was expected but never supplied, or when an extent is 0 or downsampling leaves nothing. Reading or writing an element, sequential access, nearest-pixel lookups and byte swapping all dereference a null buffer. setCurrent also writes before the first element when nothing has been read or written yet. All of these should treat such an image as empty. Reads should give 0, writes should do nothing, sequential access should report the end, and byte swapping should do nothing. None of them should crash.

Today getNext and setNext check only that m_position is below m_image_size before they touch m_data. An image whose storage was released, or one marked m_external_data whose block was never handed over, can keep a nonzero m_image_size with a null m_data. That check then passes, and the next access dereferences null. setValue, getValue and element run NEVRA_CHECKED_INDEX and index m_data directly. getPixel and the float getValue compute an offset from the truncated coordinates and read through it. swapBytes walks m_image_size elements. All of them assume storage exists. setCurrent has no check at all. It writes at m_position - 1, so with the cursor at 0 it writes one element before the buffer, and with m_position above m_image_size it writes past it.

The cause is the same everywhere: "no storage" is never distinguished from "has elements". I want a null m_data to mean an empty image in each of these entry points. I put the test first and return a neutral value. getNext and setNext return false, the same as at the end, so callers' loops terminate naturally. The scalar reads return 0 (T(0) for element). getPixel fills m_channels floats of out with 0, so the caller's buffer is not left half-set. The writes and swapBytes simply return. I considered folding this into NEVRA_CHECKED_INDEX, but that is an assertion for bad coordinates in checked builds. A missing buffer is a valid state the library should tolerate in every build, not a caller error to assert on. So a plain early return in each function is clearer.

For setCurrent I write only when m_data is non-null and m_position lies in 1 through m_image_size. That matches "the element a getNext or setNext reached". Without a prior successful call nothing is written, instead of writing before the buffer. The null check in getNext and setNext goes alongside the bound, so the cursor and the caller's value stay untouched. The test should check that v keeps its old value and m_position stays 0.

The interpolations getTrilinear and getTricubic in their pointer and scalar forms need the same guard, done elsewhere. The header comments for sequential access, setCurrent, the element operations, swapBytes and flip must state the no-storage behaviour. The other operations, such as the conversions and centre of mass, print their error line and give null, and that is handled in their own code.

A typed test should build several storage-less images: an extent of 0, storage released after init, m_external_data with no block, and an image downsampled to nothing. On each of them it should run every operation. It should check that getNext and setNext return false with the cursor and value unchanged, and that setCurrent with m_position 1 does nothing harmful. The element reads and getPixel should give 0, and swapBytes and setValue should return quietly. The whole test passing without a crash is itself the main assertion.